Several shell test fixtures each carry their own copy of the same helpers: pressing Ctrl with a key, saving and closing the active item, and putting text on the clipboard. The copies have already started to drift. I want one shared version that every fixture uses, so they all behave the same.

This fixture defines its own PressCtrl, which calls backend.PressKey with headless::kControl and then Settle. It also defines SaveAndClose, which presses Ctrl+S, expects nothing unsaved, presses Ctrl+F4 and uses ASSERT_EQ to check that ItemCount is 0. Other fixtures repeat the same code, and one of them uses EXPECT_EQ for that last check. PutOnClipboard is copied as well. I will put all three in ShellTest as protected members. The fixture that needs them public can re-export them with using-declarations. The base source then needs <cstring> for memcpy, and probably the global-memory header.

The one real difference between the copies is ASSERT_EQ versus EXPECT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper, so the calling test carries on either way. EXPECT_EQ therefore loses nothing. Reopen and the other local helpers stay as they are. Nothing new needs testing: the existing tests in each fixture should still compile against the base helpers and pass unchanged.